Across the cryptopp module and the runner, every file hand-rolls its own little helper (Refused, Failure, Own) that builds an own-kind result from a code, and result codes are split across separate tables. We want one shared way to report own-kind errors and one common code list, so these stay consistent.

In the factory file, CreateJob refuses a null object address, a foreign library type, or an id no shard knows. It builds those results with a local Refused that packs gen::kKindOwn and the code into a gen::Result2, with the two trailing fields left zero. The same one-liner is repeated in the argument checks, in the decryptor, as Failure in the engine base, and as Own in the runner. The factory also pulls its code constants from job_codes.h. I'll drop the local helper and call gen::OwnError, which probably builds that same four-field value. I'll also include the shared codes header in place of job_codes.h.

Behavior must not move. kCodeNoObjectAddress still goes with a null object, and kCodeNotProvided still covers both a wrong libraryType and a null job from the shard. A test should create a job for each of those three cases and check that the kind and code come back the same as before. It should also check that a good id still stores the job and returns success.